When a fee is collected, the receipt's date and remarks are taken almost as sent. A malformed date is stored as-is, and the remarks can be any length. Collection should refuse a date that is not a real calendar date. It should also refuse overlong remarks, with a message that names the field, so that bad receipt data never gets stored.

Right now collectFee reads "date" and "remarks" straight out of the request. It keeps the date if it is a string and otherwise stores empty text. It trims the remarks if they are a string. Nothing checks that the date is a real date, and nothing caps the remarks. I'll move this into a helper in the fee records module that returns both values. The date goes through optionalDateField with the label "Date". The remarks are trimmed with trimText and then checked by refuseTooLong against a 200-character limit. That gives the same refusals the route, transport and promotion forms now use.

collectFee should call the helper before the transaction opens, so a bad input is refused before any student lookup or receipt number is taken. A missing or non-string remarks value still becomes empty text. How optionalDateField treats a non-string date still needs a look. Tests should pin down that an empty date is accepted and a malformed date is refused, and that remarks of exactly 200 characters pass once trimmed while 201 are refused. The refusal messages should name "Date" and "Remarks".